When a report write fails, the link sends the whole report again after a short pause. Some failures happen after the data has already reached the controller. In those cases the resend makes the machine run the command twice. When only part of a report got through, the controller received a damaged command, and resending hides that.

What is wanted:
- Resend only when nothing reached the device.
- Treat a report that arrived, or may have arrived, as sent.
- Return the error for a cut-short report.
- Let the machine be looked up again even when the device list hasn't changed.

Today `SendReport` treats any `WriteFile` failure as if nothing reached the controller. It saves `LastError()` and the identity the report was meant for, pauses, and sends again. It has no way to know better, because the handle's write returned only a code. The handle now reports a `ReportDelivery` through `LastDelivery()`: Nothing, Whole, Part or Unknown. I can act on that.

I'll put the decision in one local lambda, `outcome`, so the first failure is sorted before any retry logic runs.
- **Whole or Unknown:** pause for `kRetryPauseMs`, bump `UsbWriteRetries`, and return 0. A second copy would run twice. For Unknown this also means a report that never arrived is counted as sent. I'm accepting that on the basis that a doubled command costs more than a lost one.
- **Part:** return the error directly, since nothing after a damaged command can be trusted.
- **Nothing:** fall through to the existing resend path unchanged.

The resend can itself fail after delivering, so its tail also returns 0 for Whole or Unknown. I believe that path has already paused and counted, but I need to check the elided lines to confirm it.

There is a second problem in re-finding the machine. `m_controller.DeviceChange()` runs the handler only when the list changed. I'll count handler runs in `m_deviceChanges`, and `FindMachineAgain` calls `JvHidDeviceController1DeviceChange` itself when the count didn't move. That way the lookup always happens once and never twice. The callers that should use it still need a look.

Tests on the simulated bus should cover the following:
- A cut write returns its code with one report on the wire.
- An untold failure, with or without reach, returns 0 without a second send.
- A delivered-but-failed write returns 0 and raises `UsbWriteRetries`.
- A lost write still resends once.